The events fuzz harness reads the shipped style data file by hand and always labels it as found, even when the file is missing. In that case every input stops at the program's file check and exercises nothing, yet the fuzzer appears to pass. It should read the shipped file the way the program does, and it should fail loudly if the program cannot start.

Today the harness opens VARKELON_DATA_FILE with an ifstream in a local helper, style_file_bytes. It wraps whatever bytes come back in a Result whose status is always Ok. If the path is wrong or the file is absent, the bytes are empty but still marked Ok. The return value of program.start() is also ignored, so a program that refuses to start just yields a run that tests nothing. The test helpers have the same kind of hand-rolled reading. One of them checks the stream, and the other copies the reading code.

I would rather not fix each copy separately. The program's own disk reader, DiskStyleFile, already maps a missing file to Missing, so I read the file once through it into a static Result. I pass that Result straight to MemoryStyleFile, which means the harness sees exactly the status and bytes the program would. Then I check start(). If it fails, I print the data file path to stderr and abort. That way a broken setup shows up as a crash the fuzzer reports, not as silent coverage loss. Reading stays static, so the cost is paid once per process.

The integration and widget test helpers should move to the same reader so all three agree. A missing file should then make start() fail, not leave tests running on empty bytes.